When saving the strict lower triangle before MINV runs its fallback, the backup sweeps the whole triangle twice whenever only a few elements differ from their mirrors. The first sweep counts them and the second collects them. For large matrices this doubles the time spent on a step that should be cheap next to the inversion itself. The backup should be built in a single pass while still returning the exact original elements and ||A||_1. Its memory should stay no larger than keeping the packed triangle, and the choice between sparse and packed storage should stay clear.

Right now the `LowerTriangleBackup` constructor runs `forEachMirroredPair` once to accumulate column sums and count the elements that `differs` from their mirror. It then sets `packed_` when that count reaches n^2 / 4. In the sparse case it runs `forEachMirroredPair` a second time to push positions and values into vectors reserved to the exact count. The second sweep exists only because the count has to be known before reserving. I want to collect the pairs during the first sweep. That drops the reserve, so the vectors grow by their usual geometric reallocation, and with the typical doubling their capacity can reach about twice their size. To keep the claim that the sparse form never costs more than the 4 n^2 bytes of the packed triangle, I halve the threshold to n^2 / 8 and update the class comment to say so.

Collection stops as soon as the next element would reach the limit. At that point I set `packed_`, skip further `differs` checks, and let the loop finish only for the column sums, which `oneNorm_` still needs. In the packed branch I release the partial `positions_` by assigning an empty vector and clear `values_` before reserving the n(n-1)/2 triangle and filling it column by column. That branch is otherwise unchanged. Because `packed_` is now read during the sweep rather than assigned after it, I must confirm that it is initialised to false at its declaration. The small orders need care. For n of 1 or 2 the limit is 0, so any differing element makes the backup packed. A 1×1 matrix has no pairs at all and now stays in the sparse form with nothing stored, where before it was always packed.

Tests should cover several cases. They should restore exact originals for matrices whose differing count falls just under and just over the n^2 / 8 boundary. They should also cover n = 1 and n = 2, an exactly symmetric input, and check that `oneNorm_` is still the same whichever form is chosen.